The PGN writer only knows the results it can read off the final position: mate, stalemate, threefold placement and a crude material count. It cannot record a game that ended off the board, such as a resignation, an agreed draw or a fallen flag. It also drops the clock times and the time control. Its judgement of the final position should match the program's own rules, including the fifty-move rule and dead positions. Exported PGNs should tell how the game really ended, with a Termination tag, the time control and the clock after each move.

Today GameResult in the PGN code does its own judging. It calls the game lost when the side to move cannot move and KingAttackedAfter reports its king attacked. It calls it drawn on stalemate, on IsThreefold, or when NoMatingMaterial finds both material sums below 5. That local helper is a rough point count: pawn, rook and queen weigh 5, bishop 3, knight 2. It knows nothing about bishops standing on one colour, and nothing about the fifty-move rule. The rules tests now expect a fifty-move draw, mate taking precedence over the fifty-move count, and dead positions such as bishops on same-coloured squares. The PGN would disagree with the game itself if it kept its own logic.

So I drop NoMatingMaterial and the inline checks, and have GameResult return JudgePosition(game).Score() from the shared GameResult header. There should be one judge of the position, and the PGN asks it for the score string. I keep the GameResult function itself, because its documented contract ("1-0", "0-1", "1/2-1/2" or "*") stays the same and callers may rely on it. Only its comment changes, so that it points at JudgePosition.

The position cannot show results decided off the board, so TPgnHeader gains a Result field. When it is empty, WritePgn falls back to GameResult of the board reached by replaying the line. That way the movetext terminator and the Result tag always agree, because both use the same string. Termination and TimeControl are written as tags only when they are non-empty. They go after the seven-tag roster and before SetUp/FEN, and the existing order of those two stays as it is.

Clocks are per half-move, so the move loop needs an index; I turn the range-for into an indexed loop over line.Moves. After each SAN is pushed, if i is within Clocks and the entry is not empty, I push "{[%clk h:mm:ss]}" as its own word, so the wrapping code treats it like any other token. Edge cases: a line the rules cannot replay still breaks out early, and any clock entries beyond that point are ignored. A Clocks vector shorter than the move list simply writes nothing for the later moves. The clock string is written verbatim, and the caller formats it.

Tests should pin down several things. A mate exported from the window should carry Result "1-0" and Termination "normal". A header Result should override the board's "*" in both the tag and the terminator. Clock comments should follow the right moves and be skipped where an entry is empty. The PGN score should track JudgePosition across the rules cases, such as fifty moves and same-coloured bishops. The window code that fills the header probably needs a look to be sure it sets Termination and Clocks consistently.